When a folder listing is cancelled or dropped, its progress count stays in the status bar. Nothing clears it, so the window goes on showing a stale count for a listing that is over. The stale count should go at once. A note shown since then should still stay its time.

Right now BatchOpener::cancel() stops folderListing, sets listingWanted to false, and clears savedWhileListing and shownEarly. It tells the window nothing. The window only hears sglProgress, which shows the message as a lasting status-bar message, so the last count lingers after the listing is gone. I want the opener to emit a signal, sglListingEnded, when a listing that was wanted ends. The window can then clear the message, but only if the status bar still shows that progress text. That way a newer note isn't wiped. Blindly clearing the status bar in cancel's callers is the obvious alternative, and it would lose such notes.

In cancel() I emit only when listingWanted was true. Repeated cancels, or a cancel with no listing, then stay quiet. I also parent folderListing to the opener, and the opener to the window, so a test can find them among the children. Whether the normal end of a listing also emits probably still needs a look. A test should pin down three things: one emit per cancelled listing, none when idle, and that a later note survives.